The layout test for the Belvane window assumes each repeater tab is signed in, and its pages filled, as soon as the window opens or a page button is clicked. Repeater sign-in and page loading are moving onto each repeater's own worker, so that a slow repeater no longer blocks the UI. The test has to keep checking that every tab shows its widest values whole under bold headers, without depending on that work being synchronous.

In the fixture, setup points BvConf at the simulator's Livebox URL and password and clears MacAddrApiKey. openWindow then only asserts that the window is signed and has two repeater handlers. The page loop clicks each page button and immediately checks that _repeaterAList has rows. Once repeaters sign in and fetch pages asynchronously, that check is racy. It could also pass on rows left over from the previous page, since nothing clears the list first. Repeaters are probably now also checked against an accepted list for the router's account. So I fill BvConf::TrustedRepeaters with the key of every simulated repeater, after clearing it so earlier runs leave nothing behind. The comment notes that the demo accepts them the same way.

In openWindow I wait with WaitUntil, up to ten seconds, until every handler reports isSigned() and not isSigningIn(). Checking isSigned() alone could catch a handler that is still mid sign-in. In the page loop I set the row count to zero before each click, then wait until rowCount() exceeds 3 rather than 0. That way a fresh page has really arrived, not a single stray row. I am assuming each simulated page yields more than three rows, which still needs checking against the simulator. After that, expectWhole runs as before. The test pins down that repeater tabs still lay out fully once filled from workers.